The error messages that the query code raises are fixed Czech strings. This covers a query reading a table that is not open, reading from more than one table file, an empty or multi-statement query, a query that would modify tables, use of a query that is not open, a missing result field, and a field that does not hold an integer. Translators cannot reach them, so a player running the game in another language still sees these messages in Czech. They should be available for translation, grouped with the other table-layer messages, with the Czech wording and the inserted values unchanged.

Right now every failure path in TQuery builds its message with QStringLiteral and passes it straight to VoriziError. This happens in Open, First, Next, FieldValue, FieldAsInteger and RecordCount. A QStringLiteral is a compile-time constant that never goes through Qt's translation machinery. lupdate cannot extract it and no installed translator can replace it at runtime. The Czech text is both the source and the only form the user ever sees.

The table code next door (TTable, TTableFile, EngineErrorText) is being moved to QCoreApplication::translate under the "Tables" context. The platform messages go under "Platform". The query belongs with the tables, so I use "Tables" too. That way all table-layer strings end up in one group in the translation file. TQuery is not a QObject, so tr() is not available. A static translate call with an explicit context is the straightforward option and needs no Q_DECLARE_TR_FUNCTIONS or class changes. It also matches what the sibling files do, which keeps the pattern uniform across the layer. I need to add the QCoreApplication include here.

I keep the Czech text byte-for-byte identical and use it as the source string. Existing Czech behaviour then stays the same, and the source text doubles as the Czech translation. The placeholders stay as they are: %1 with reference.path, %1 with the field name, and %1/%2 with the name and value.toString() in FieldAsInteger. The .arg() calls have to apply to the result of translate, not to the literal inside it. Otherwise the substitution would happen before lookup and the translation would never match. In the multi-line calls I check that the parentheses close translate first and then chain .arg.

"Dotaz není otevřený." appears four times, in First, Next, FieldValue and RecordCount. Since the context and text are identical, lupdate collapses them into a single entry, which is what I want. I should not add disambiguation comments that would split them. The curly Czech quotes „“ must survive as UTF-8. translate takes a const char* interpreted as UTF-8 in Qt 6, so the source file encoding matters. It is already UTF-8 because the literals compile correctly today.

One subtle point: translate does a lookup on every call. These are error paths only, so the cost is irrelevant. If no translator is installed, the source string comes back unchanged, so with no translation loaded the messages read exactly as before. Whether a translator is actually installed at startup, and whether the .ts files list these sources, probably needs a look in the build and in main. Until then the messages stay in Czech.

For tests, I should check that with no translator installed each thrown VoriziError still carries the same Czech text with its arguments substituted. For example, opening a query on an unopened path should report that path in the message, and FieldAsInteger on a non-integer field should name both the field and the value. Installing a small test QTranslator with a "Tables" entry for "Dotaz není otevřený." and then calling Next on a closed query should give the translated text. That shows the lookup context is correct.